The protocol layer identifies module line speeds and startup functions by UI menu control names such as "mnum96" and "mnuF3". This ties the protocol to the form's widget naming. Callers should instead ask by real values, the bit rate or the function number 1–6, and an unknown value should be handled without asserting.

Right now frmVELD's sendModuleLineSpeed and sendStartupFunction take a std::string_view holding a menu control name. They look that name up in protocol tables keyed by those strings, assert that the result exists, and then dereference it. Because of this the protocol tables carry UI names. The command table also has a "sender" string field for the same purpose. The protocol should not know about widgets. The natural keys already exist: the bits-per-second value is a column in kSpeeds, and the function number is just the menu position. I'll change the header so the two senders take std::uint32_t bitsPerSecond and int item, and drop the <string_view> include.

In the handlers, an unmatched lookup will simply not send, rather than Q_ASSERT and then dereference. That covers the case of a bad speed or an out-of-range function number. Other things have to change with this. The protocol tables lose their string columns, and the startup function lookup does a range check against the first and last function numbers. I also need a reverse lookup from the data byte to the function number. The existing tests key by string and need updating. They should pin down the F1–F6 byte mapping, which is not in menu order. They should check that function numbers 0 and 7 are rejected, and that an unknown speed like 38400 yields no byte.